Clicking a row's function button while "Set all" is still waiting for an answer is correctly refused with "Wait until the previous command is completed!". But the refusal also cancels the rest of the running "Set all", so its module write never happens. The same can happen to the chained part of "Read all". A refused click should only report the refusal and leave whatever is already running intact. A "Read all" or "Set all" whose own start is refused should still not leave steps behind that fire after some later read. Without a product, nothing should stay chained.

Today `refuse` does three things. It logs the text, sets the progress label, and resets all three chain flags (`loadConfiguration_Parameters_flag`, `loadConfiguration_SelectedProtocol_flag`, `loadConfiguration_CheckedProtocol_flag`) to `CHAIN_NONE`. The comment says why: a flag left pending would start a module write at the end of a later read. But `refuse` is also the path for `kWaitPrevious`, which is shown when the handler is busy. The only time the handler is busy is when an operation is running, and that operation may be "Set all" with `CHAIN_WRITE` on the selected-protocol flag. So a row click during "Set all" is refused and also wipes the module part of the running operation. The clearing is aimed at the refused operation's own flags but hits the running one's.

I can't simply drop the clearing from `refuse`. `ReadAll` and `SetAll` write their flags before they know whether the start will be accepted. If `SetParameters_fnc` then refuses, `SetAll`'s `CHAIN_WRITE` stays behind, which is exactly the stray module write the old comment warns about. Clearing everything in that case is also wrong, because the flags that were there before may belong to the running operation. The right thing is for `ReadAll` and `SetAll` to take a snapshot of the three flags before touching them, and put the snapshot back if their start fails. That undoes only their own effect. Then `refuse` becomes pure reporting, and it is harmless from any caller.

For this, the starters have to say whether they started. `SetParameters_fnc` and `ReadParameters_fnc` become `bool`, passing through `startMachine`'s result. `ReadParameters_fnc` returns false on `CommandIsInProgress` and returns `handlerIdle() && startMachine(OP_READ)` otherwise. Its silent early return counts as a failed start too, so `ReadAll` restores in that case as well. The header needs the new return types and a small struct holding the three `std::uint8_t` flags. Other callers of these two functions probably ignore the result, which still compiles, but I'll check them.

The no-product case is different. With no product, nothing is running, so any chained flag is stale and should go. I keep that clearing as its own step and call it from `startMachine` before the "No product connected." refusal. The restore that follows in `ReadAll`/`SetAll` must not undo that drop. So the restore returns early when `Prd_connected != 1`. `startMachine` also refuses when `Interface_connected` is false, and the restore doesn't test that. I'll need to check whether `Prd_connected` always drops with the interface, or the restore could bring flags back in that case.

Other edge cases behave as expected. `ReadAll` sets `Parameters_flag` to `CHAIN_READ` and then immediately clears it before calling `ReadParameters_fnc`, so the snapshot/restore works the same either way. `SetAll` only sets the selected-protocol flag when `takesPartInSetAll` holds, and restoring the snapshot covers both branches. `DefaultParameters_fnc` and `FunctionButton_Click` never set flags themselves, so with `refuse` no longer clearing, their refusals leave the running chain alone.

The test should recreate the reported case. Connect a product with a module behind it and press "Set all". Wait until the machine has left its waiting state and the handler is busy or has a transmit pending. Then click row 0's button, and check that the "Wait until the previous command is completed!" count in the log goes up by exactly one. After everything settles, the frames sent since "Set all" should include a module set, which I'll identify by the byte at index 4 being 0x0A. That proves the refusal left the running "Set all" whole.